The main window's inside comes out shorter than the intended 13680 × 10215 twips, because the menu bar's height is counted before it holds any menus. Child windows, with a wider font, can clip their controls or open partly outside the visible MDI area. Every form should show all its controls and stay within view.

The constructor calls resize with twips(13680) by twips(10215) plus menuBar()->sizeHint().height(), but it does this before buildMenus runs. The menu bar is still empty at that point, so its hint probably understates the real height and the client area ends up short. sizeHint also ignores wrapping: if the menus don't fit on one row at that width, the bar grows taller. So I move the resize after buildMenus and use heightForWidth at the target width, which gives the height the filled bar takes at exactly that width.

In addChild, forms are shown at their designed size even when fonts push controls wider. I call form->fitToControls() before sub->show(), so the first frame is roughly right. I call it again after show, because the frame's inner area is only exact once the subwindow is laid out. Then keepInsideWorkArea pulls the subwindow back into view if it grew past the edge. Tests should check two things: the client height equals twips(10215) with a wrapped menu bar, and a large-font child stays fully inside m_area.